The Dravon experiment's equilibrium titration, pulse-chase simulation and titration-profile handling have no declared home on the experiment class, and their rules are not written down anywhere. Nobody can tell which thread runs them, which locks they take, or what happens to a slave's and its master's status. Profile parsing also cannot be tested apart from a real experiment and file path. I want these declared on the experiment with their contracts stated: profile format, ordering, scaling, limits, and behaviour on bad or degenerate input. Parsing should be something a test can drive directly from an open file.

Right now the experiment header covers the block I/O, measured-data references and naming. The loader already calls loadTitrationProfile when an experiment of the current version carries a "titrationProfile" property, and clears the property when loading fails. The header, though, declares no titration, equilibrium or pulse-chase members for DravonExperiment. I am giving that work its own source file and adding the experiment's overrides to the class. I will also record in the file-level comment where the code now lives, so the map of sections stays true.

The contracts need the most care. Both simulations run on the worker that simulates and hold the system's simulationLock. A slave writes into its master's traceOC under the master's tracesLock. Both statuses end at simulated unless one was made dirty in the meantime, so a late edit is never silently marked clean. loadTitrationProfile returns 0 and leaves the profile alone when the path is not a regular file that opens. That matters because the loader drops the property on failure, and the profile must not be half-replaced. I am splitting the parse into a free function, titrationProfileRead, that takes an open FILE and an output trace, so tests can feed it a tmpfile. It reads "%lf %lf" pairs until one fails, capped at TITRATION_PROFILE_MAX_PAIRS. It sorts the pairs by time, scales both axes to [0, 1], and clears the output first. It returns 0 when nothing was read or when the times or values do not span a range, because a flat axis cannot be scaled and an empty profile means "off". getTitrationProfileLERP maps x into the unit interval, interpolates, and maps back.

Tests should cover these cases: unsorted input coming out ordered; a truncated final pair ending the read; constant times or constant values giving 0 and an empty trace; a directory path failing without touching an existing profile; and interpolation at the ends and in the middle of [a, b].